Tests that render PDF pages write their PNGs straight into the shared build/testtmp folder under a fixed name. Leftovers from earlier runs, or from other tests, can linger there or collide. Each test should work in its own clean folder, while the rendered page images stay easy to find for inspection.

Right now RenderPage builds its output path as APX_BIN_DIR's parent / "testtmp" / name and lets pdftoppm write name.png there. The folder is never cleared, so a stale PNG from a previous run could be read back if pdftoppm fails to write. Every caller also shares one flat directory. Other tests across the project are moving to a common temp-dir helper, freshTestDir, which hands out a freshly emptied per-test folder. I'll use it here with "pages" and the given name. It replaces the hand-built path, and a failed render then yields a null image instead of an old one.

People still look at these renders in build/testtmp, so after pdftoppm runs I'll call keepCopy to put name.png there. The QImage is loaded from the fresh folder, not from the copy. The comment above the function should say both things. The chart and table print tests build similar paths and should get the same treatment.